When another workstation deletes cards and the list finds them gone, the count of all cards is read again from the database every time. The count should follow such removals without an extra query when it safely can, while still showing the right figure.

Today the card database connects the list's rowsGone signal to m_shown.CountChanged(), which marks the kept count stale. The next CountAllCards then invalidates the row count cache and reads the database again, bumping m_countReads. So every page that turns up gone rows costs a count query, even though we know exactly how many rows left the list. The fix is to lower the kept figure by the rows actually taken out in RemoveGoneCards, measured as the row count before removeKeys minus the row count after. That is not the size of gone, because some gone keys may not be listed.

Lowering is only right if the kept count still held those cards. If the count was read after the list's rows, it may already lack a card the list still shows, and subtracting would count it twice. So I track whether the list was read since the count was last shown, set on modelReset. When the count is shown, I record whether it holds every listed card. A count read fresh with no list read since does not hold them, so removal then falls back to marking it stale. When a count read fails, CountAllCards returns early and leaves these flags alone. A removal count of zero or less, a count already stale, or an unknown kept count (below zero) is left untouched. Clear resets both flags. LowerKnownDataRowCount needs a look in the base model. Tests should pin three things. After gone cards are removed, the count drops with no extra read. A count read after the list goes stale and is read again. A failed count stays stale.